Several places map a result grid's name to a per-tab string (search layout, instant-search edit, filter editor title), and each repeats the same KGGrid/DataGrid/KSGrid comparison chain. Make that mapping live in one place. Every grid should keep getting the same answer as today, and any other grid, FavsGrid included, should still get an empty string.

Today SearchLayoutName, InstantSearchEditName and FilterEditorTitle each compare gridName against "KGGrid", "DataGrid" and "KSGrid" in turn. Each returns its own literal and falls back to a null QString. If a tab is renamed or another result grid is added, all three have to change together, and it is easy to miss one. I am putting the name comparison into one function declared in the grid-layout header, next to GridLayoutItems and SearchLayoutName. It takes the three per-tab strings as QStringView, so callers can pass u"..." literals and the function converts only the chosen one.

I prefer that to a table or an enum of tabs. The callers need only a string back, and three parameters keep each call site to one readable line. The fallback must stay a null QString so that existing emptiness checks behave the same. A test should check all three names against each wrapper, and check that FavsGrid and an unknown name give an empty string.